The Qt wizard tests only check the transceiver pages in the platform's own look. They never run the pages under the flat look, and they never check the navigation panel or the button bar. The layout check also has gaps. Owner-drawn buttons are not real Qt buttons, so the test helper cannot click them. A static label that wraps onto several lines is judged as one long line. The protocol pages, the Simulation Library page and the Summary page have no layout check at all. I want every page covered in both looks, with a screenshot and a layout check for each, so that clipped labels and overlapping buttons get caught.

Right now `click` casts the item's widget to `QAbstractButton` and fails the test if the cast comes back null. That only works while every button is a native Qt button. Under the flat look the bar and navigation buttons are probably owner-drawn, so the cast may fail. I'll take the plain `QWidget` from `bwizc_qt_widget` and send a real left-click to the centre of its rect. That goes through the same input path a user would, whatever kind of widget sits underneath.

`expect_clean_layout` has a similar blind spot. It checks a button's width against `sizeHint()` only when the widget is a `QAbstractButton`. An owner-drawn check box or radio button gets no check. For those I'll measure the text with `bwizc_text_extent`, with the '&' mnemonics taken out, and leave 18 pixels of room for the mark. Static labels are currently compared as one line of text. Some labels wrap legitimately, and a long wrapping label would fail that check for no good reason. So I'll measure with `DrawText` using `DT_CALCRECT | DT_WORDBREAK` inside the box's width, and require the result to fit both the width and the height. A label that wraps within its box passes. One that spills out still fails.

The navigation panel and the button bar are not in the page's item list, so nothing checks them today. I'll walk the page's child windows recursively, going into static and custom containers and offsetting by each container's top-left corner. I'll look only at decoration ids, 10–29 and 50–149. I'm inferring those ranges for the bar and the panel, and they need a check against the id constants. For every visible child with text, the label must fit: 8 pixels of padding for buttons, none for plain text. Buttons must also not overlap one another, compared in the page's coordinates. Hidden windows and empty text are skipped, because empty spacers would otherwise give false overlap or fit failures.

Both looks have to run. A small `LOOK` table holds each look's command-line option and screenshot suffix: nothing with an empty suffix for the platform look, and "-LAF" with "_laf" for the flat one. The shot names drop their ".png" so the suffix can go in front of it. The command line is now built in one helper rather than written out twice. It adds `-hbutton` and the wizard title and subtitle, so the decorations actually carry text worth checking. I also have to confirm those flags are accepted. Both tests loop over the looks, and their shot-count failure messages carry the suffix so a missed shot names the look it came from.

`shoot_pages` now runs `expect_clean_layout` on every page it captures, not only on the General sequence. The XAUI run goes on to the "Simulation Library" and "Summary Page" entries, so those pages get screenshots and layout checks too. This rests on what the navigation panel shows past the parameter pages. The decorator test in the other file shows the panel rebuilding its items there, with different check marks.

A test should fix these points: every shot is taken in both looks, and the shot count matches. The wizard still reaches the cancelled closing state. No decoration label is clipped. No two bar or panel buttons overlap. Owner-drawn controls respond to real clicks.